Deleting a message from an untrusted sender teaches the learned spam score nothing, even though the user has plainly judged it spam. Each confirmed deletion of an untrusted message should count as spam training. The learned store should then be kept, so the score improves from ordinary use.

In deleteRowSet, once the server acknowledges the DELE, the row is counted, logged to rejectedLog if it is not trusted, and erased. Nothing there touches the learned score. That leaves the user's most common spam signal unused. I'll call trainRow(r, Judgement::Spam) in the same untrusted branch, before the erase, because trainRow takes a table row and reads that row's headers and verdicts. Placing it after the DELE acknowledgement means a failed delete trains nothing. Trusted rows stay untrained, since the whitelist already vouches for them. A row with no header lines makes trainRow return false, and I can ignore that.

I'll save the store once, in finishDeletion, and not once per row, which matches what AddToWhitelist does after its loop. saveLearning probably writes only when training changed something. Tests should check three things: deleting an untrusted row moves the store toward spam, a trusted deletion leaves it untouched, and one save happens per batch. It is also worth checking that re-deleting a message trained earlier doesn't count it twice.